The main window class directly owns all of the side panel's widgets and logic: the central-unit picture, the status lights, the live displays and the injector rows. That makes the class hard to maintain and test. The side panel should be its own unit with the same behaviour, including what the connection display shows when the user disconnects.

In the disconnect branch of menuPolaczRozlaczClick, the window reaches straight into the side panel. If imgCentralka is visible, it hides it and shows the first entry of ListaStatusow() so the connection light reappears. Only then does it close FrmAutoWyszukiwanie and send Komenda::Rozlacz. Since the side panel is moving out into its own class, held by the window as m_boczny, this handler should not touch imgCentralka or the status list any more. The swap belongs inside the panel, so I am moving it into a method there, PokazSwiatloPolaczenia. I am exposing Centralka() and ListaStatusow() from the panel, but not for the window to keep poking at. The method has to keep the old guards: do nothing when the picture is already hidden, and show no status light when the status list is empty. This file also needs the PanelBoczny.h include.

The construction code and the other side-panel code in the window move out the same way. The tests that read okno->imgCentralka, ListaStatusow, WyswietlaczParametru, ListaWtryskow and the central-unit level and icon go through Boczny() instead. The disconnect test should keep asserting the same thing: after Disconnect the central-unit picture is hidden and the first status light is shown.